The gateway contracts now read their input list, error prefix and count message from each module's own table. A contract no longer stores an input count, so the seed checker no longer builds. The checker should take the count from that table. The cellstatefilter seeds also lack one case: a call with no periods where A is a cell array with one element and three outputs are requested.

In checkSeeds, each seed file is read and passed to fuzzing::decodeCall along with module.contract.inputCount. That field is gone, because the contract now holds a reference to the module's GatewayDescription. The count has to come from gateway.inputs.size(), and the contract header offers a small helper for that. I use the helper rather than reaching into the table here, so the seed checker and violationOf work out the count the same way and there is one place to change if it is ever worked out differently. Other tools that read inputCount probably need the same fix and still need a look.

For the new seed, Y is an empty 0-by-1 matrix, so there are no periods. A is a 1-by-1 cell holding 0.5, and B, C, D, x0, P0 and tol are scalars. A's first element still sets m = 1, so the call should succeed with a T x m first output and an m x m x T third output. Both are empty when T is 0. The seed is filed under "ok". The checker must accept it, and the contract's output-dimension functions must agree with what the module returns when it asks for three outputs.